Opening a document, loading a dot file into the drawn-dot list, or loading a reference page reads whatever path the user names. A folder, a device or a pipe can block or never end, and a huge file is taken in whole. When a load or a save fails, the user hears only that it failed, not which file or why. Every read of a user-named dot file should accept only a regular file of plausible size and use bounded memory. Failed loads and saves should say which file and what went wrong.

Today `LoadDocument` opens a `FileSource` only to test `IsOpen()`, throws it away, clears the page, and then `ScanFile` opens the path a second time to read it. Nothing about the failure survives: the caller gets a bare false. The dot-list reader `ReadDotsToList` takes only a `string_view`, so a caller with a file probably has to pull the whole file into memory first. The reference reader already has a scanner overload, but no file version. On the save side, `SaveDocument` returns a failed `SaveResult` with no word on the cause. That happens when `MayReplaceFile` refuses one of the touched paths, when the empty page's file cannot be removed, and when `WriteFileSet` fails.

`FileSource` now takes a byte limit, refuses files that are not regular, and can give a `Reason()`. So the fix is to give readers of dot files the dot-file limit and carry that reason out. In `LoadDocument` I keep a single `FileSource` for both the check and the read. That way the file tested is the file read, and its `Reason()` is at hand. The contract stays as it was. If the file cannot be opened, the page is untouched. If a read breaks off midway, the dots read so far stay and the result is false. The registry load, `SettleGraphViews` and the braille labels still follow the read as before. The reason is filled in on both paths.

For the drawn-dot list I add a scanner overload of `ReadDotsToList`, and make the string overload a thin wrapper around it. The file version runs through `ScanFile` with the dot-file limit, so memory stays at one chunk instead of the whole file, which a `ReadWholeFile` plus string parse would cost. On failure the list must be emptied and the bounds must be as they were. So I extend a copy of the bounds and only assign it back on success, and call `list.Clear()` when the scan fails. The list content from before the call is lost on failure. That matches the header's promise that the list is emptied.

The reference page needs slightly different handling. If the file cannot be opened, the reference stays untouched and `a4` is not written. If it opens, the cells are cleared and the text is read. If the source then reports failure, the cells are cleared again, so a half-read reference never shows. The reason is reported in every case.

For saving, `SaveResult` gets a failure record carrying the path and the why, which requires the header to include the text-file header. A refusal from `MayReplaceFile` records the touched path with "Permission denied". A failed removal of the empty page's file records the path and says it could not be removed. `WriteFileSet` needs an out-parameter for its own failure, so its signature changes in the file-writing code. Its other callers, and the UI that shows load and save errors, still need a look so they pass the reason on.

Tests should pin down the following:
- Loading a folder or a FIFO returns false promptly, leaves the page untouched, and reports that the path is not a regular file.
- A dot file over the limit is refused.
- A failed dot-file read leaves the bounds as given and the list empty, while a good one extends the bounds and fills the list.
- A reference load from a missing path leaves the reference and `a4` unchanged.
- A save into an unwritable location returns `Failed` with the offending path and a non-empty reason.